When help is opened with F1 from a modal dialog, the help window is tied to that dialog so the dialog does not block it. Two things go wrong. When the dialog is closed or deleted, the help window goes with it, so the user loses the topic they were reading. And the first time the help window appears, it can open partly off the screen, for example when the dialog sits near a screen corner. Help should open fully inside the screen's available area, ideally beside the window it came from. It should also stay open, at the same place, after the dialog goes away.

Today ShowTopic takes the active modal widget, ignores it if it is the help window itself, and moves the help window under it with setParent(modal, Qt::Window). If the window was visible, it saves and restores the geometry. That keeps the help window usable while the dialog runs. The cost is that the help window is now a child of the dialog. When the dialog hides, the help window hides too, and when the dialog is deleted, the help window is deleted with it. Nothing decides where a help window that is not yet on screen should appear, so it lands wherever the window system puts it, possibly past the screen edge.

For the lifetime problem I will watch the dialog the help window was moved under and move the help window out before it goes. I will use an event filter on the modal widget for a non-spontaneous Hide, not the destroyed signal. By the time destroyed fires, the QWidget destructor has probably already deleted the children, so it is too late. A deleted dialog that was still shown is probably hidden first, which is the case I want the test to cover. Spontaneous hides, such as a minimize from the window system, should leave the help window alone. When the hide comes, the help window moves to whatever modal widget remains, skipping the one going away and the help window itself, or to no parent. That next modal is then watched in turn, so nested dialogs unwind properly. The watcher is a single object parented to qApp.

The existing save-geometry, setParent, restore block is now needed in two places, so it becomes one reparent helper. It also has to call QWidget::show again, because setParent hides the widget. Before, the later show in ShowTopic covered that, but the event-filter path has no such show. It returns early when the parent is already right or there is no window.

For placement, I only act when the help window is still not visible after w->show(contextId), so a window that is already on the screen is never moved. The screen comes from the window it is opened from: the modal if there is one, else the active window, else the primary screen. If there is no screen, it does nothing. The help window's own frame is unknown before it is shown, so I borrow the frame margins of the visible window it is opened from. Then the outer frame can be fitted, not just the client area. The size is capped to the room the available area leaves after the frame, but not below the minimum size hint, itself capped to that room. The frame's top-left goes to the right of the source window if it fits, else to its left, else centred horizontally at the source window's top. Without a visible source window it is centred on the screen. Finally both coordinates are clamped into the available area, taking care with QRect's inclusive right and bottom edges.

An alternative would be to keep the help window parentless all along and make it ignore modality. But the code already relies on parenting under the modal to avoid blocking, so I keep that approach and manage the hand-off instead.

The test should use a real modal dialog, the save plan form, placed at the top left, bottom right and middle of the available area. After F1 it should check that the topic is the dialog's help topic and that the help frame geometry lies inside the area. It should then either cancel and delete the dialog, or delete it while shown, and process events. It should confirm that the same help window still exists, is visible, has no parent, and keeps the geometry it had before.